The Manic Cake Slicer theme reacts to audio at a speed that depends on the render frame rate. Its loudness smoothing and its loudness-driven spin are applied once per drawn frame, so at a higher frame rate it spins faster and follows the level more tightly than at 30 fps. The look should be the same at any frame rate, matching today's 30 fps result. This theme, along with others, should also move to the shared, shorter way of registering a theme and declaring its parameters. Its names, defaults and ranges should not change.

Today `advanceLevels` reads the RMS slightly ahead of `lastTime_`, by 0.06666667 s when Smooth RMS is on and 0.033333335 s when it is off. That is two or one frames at 30 fps. It then eases `lastRms_` toward the level by a fixed 0.1 or 0.5 per call, and eases `speedRms_` by 0.5 per call. The turning adds `(t - lastTime_) * speed`, which is already time-based, and then `speedSens * speedRms_` with no time factor. So every per-call constant quietly assumes one call is one 30 fps frame. At 60 fps the audio-driven part of the turn doubles and the smoothing settles in half the time.

The fix is to treat those constants as "per 30 fps frame" values and scale them by how much time this frame really covers. The easing factors go through a per-frame follow conversion. For fractional frames that is probably a compounding form, not a plain multiply, so a factor can never overshoot past 1. The loudness term of the turning is multiplied by the number of 30 fps steps this frame spans, and a short comment records that unit. The read-ahead also subtracts the previous frame's lag. I take that to mean the fixed offset was tuned for a 30 fps gap between frames and should not grow or shrink with the real gap, though I still want to confirm what the lag helper measures. I prefer shared helpers over inline `dt * 30` arithmetic because the other themes carry the same 30 fps assumptions and should use one definition. Running the update several times per frame to fake a fixed step is worse. It cannot handle fractional steps and wastes RMS lookups.

Edge cases need care. On the first frame, or after a seek, `t - lastTime_` can be zero, negative or very large. The step count and the follow factor have to stay sane in those cases: no negative easing, and no huge turning jump. The `std::max(0.0f, ...)` clamps on both RMS values stay. The early `return false` when there is no engine stays after the decay, as it is now, so the levels still relax toward zero without an engine.

In the same pass, registration becomes a record holding id 9, the display name "Manic Cake Slicer" and the thumbnail name "ti_maniccakeslicer", pointing at `ThemeBase::create`. The imperative `populateParameters` becomes a declarative `parameterTable`. It keeps the image row and the two switches, and every number row keeps the same key, label, default and range, marked as list parameters. The text block (two colours, two texts, sizes, offsets and font) moves into shared text rows. Only the colours, "Manic Cake Slicer" and the two offsets are overridden there.

That means I must check that the shared text defaults reproduce what this theme had: "BRANNH", text 1 size 0.3, text 2 size 0.143564, font "Futura-Medium", and list/colour flags that allow picking. I also need to check that the picture row still implies the 0.5625 aspect ratio and the same flags. Order matters too, since saved state or the UI may rely on it. The other themes in this move (Electro Flare, Breaking News, The Ring) follow the same pattern, and the shared helpers have to exist for all of them.

Tests should pin down three things. First, at exactly 30 fps `advanceLevels` gives the same `lastRms_`, `speedRms_` and `turning_` as the old per-call code. Second, running the same audio at 60 fps over the same span ends with matching turning and nearly matching levels. Third, the parameter table lists the same keys, labels, defaults, ranges and order as before.